The test harness's isolation check refuses to run whenever it cannot find the collector and wsprnet host names as literal text in the norvane executable. Optimised builds often lack those strings even though the program uses the hosts. The check should stop skipping valid builds.

Right now isolate() checks that nsswitch.conf looks host names up in files first. Then it reads the whole NORVANE_EXE binary with file_text and searches it for kCollectorHost and kWsprnetHost. If either is missing, it returns a message saying the test cannot redirect that host. The idea was that redirecting names the program never uses proves nothing. But the search looks at bytes, not behaviour. The optimiser can build short strings out of immediate stores, so a host name can be absent from the file's text even when the program resolves it. That makes the check a false negative on optimised builds.

I'm dropping the text scan outright rather than trying to make it cleverer, for example by searching for fragments. Any byte-level heuristic would stay fragile across compilers. The guarantee it was meant to give already comes from the tests whose spots must reach the loopback collector: if the program names other hosts, those tests fail. I'll leave a comment in isolate() saying so, so nobody adds the scan back. The nsswitch check stays. A test should pin down that isolate() returns an empty string on a correctly configured host no matter what text the binary contains.